Creating a regular file with mknod(2) on a mounted domain fails today, because the mount only handles open-with-create. Tools and programs that call mknod with S_IFREG, or whose libraries do, get an error where any ordinary filesystem would give them an empty file. Wanted: mknod of a regular file makes an ordinary, empty file in the domain, the same as create does. Device nodes, FIFOs and sockets have no place in the domain and should keep failing with ENOSYS, as the README documents for unsupported features.

Today the low-level FUSE table wires up create, mkdir, unlink, rmdir and the rest, but not mknod. A plain mknod call, which some tools use to make an empty regular file, therefore gets no handler at all. I want S_IFREG to behave like create, and every other file type to answer ENOSYS. That matches what the README promises for FIFOs and devices, and mkfifo and mknod of a character device should keep returning it.

The work create does splits into two halves. The first half takes no lock. It calls placeForNew to resolve the parent identifier and check the name, makes a scratch file with O_EXCL, and asks bridge_.create for a new item backed by that empty file. If the bridge call fails it closes the fd and removes the scratch file, and it maps the bridge error through errnoFor, or returns EIO if no item came back. The second half runs under m.mutex_. It adopts the item into the table, stamps all three times with the wall clock, attaches the name under the parent and records base as the item version. mkdir repeats that second half word for word, except that it does not record base. I could copy create's body into mknod, but that would make three copies of the adoption logic. So I'll factor out a createFile helper that fills a small NewFile struct (local path, fd, item), and an adoptMade helper that does the table entry and returns the Node. create, mknod and mkdir then share them. The comments on each helper state which one needs the mutex, so that nobody calls the bridge while holding it.

mknod differs from create in that it opens no handle. After createFile succeeds, it closes the fd at once, adopts the node, sets node.local to the scratch path and replies with fuse_reply_entry. It does not bump writers or add to handles_. create keeps its current steps: it sets node.local, increments writers, registers a Handle with the fd and replies with fuse_reply_create. mkdir keeps its folder-specific steps after adoptMade: listed is set true and the anchor is copied from the parent.

Some edge cases. The S_IFREG check has to come first, before any scratch file or bridge call, so that a FIFO request leaves nothing behind. placeForNew runs inside createFile, so name-length and parent errors come out the same for mknod as for create. That keeps the existing ENAMETOOLONG test meaningful if mknod is ever added to it. The rdev argument is ignored, since only regular files get through.

Other places need to change too. The Handlers struct declares mknod, NewFile, createFile and adoptMade. operations() has to set ops.mknod, or the handler is never reached.

For tests, I'll add one that runs each unsupported call and checks it against the README. link should fail with EPERM, symlink with ENOSYS, mkfifo and mknod of a character device with ENOSYS, and setxattr with ENOTSUP. chmod and chown should succeed. Then mknod with S_IFREG must return 0 and leave a regular file in the backing store. That last check shows the bridge really created the item, not just a local inode.